The tool sources are not laid out the way the project's formatter would lay them out. Short `main` bodies are split across several lines, and long lines run past the column limit. The sources should match the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

Right now `main` in the codesign tool takes three lines just to forward to `tools::runTool`. The ditto, lsregister, iconutil and xattr tools do the same. The `kKnownFlags` set initializer is wrapped by hand, and its second line holds only "linker-signed". In the xattr tool, the two `throw fs::filesystem_error` statements after `llistxattr` sit on the same line as their `if` and go past the limit. None of this is a behaviour problem. It is drift from what the formatter produces, so the cause is that the formatter has not been run over these sources.

I'll apply the formatter's layout rather than hand-pick a style. The one-line `main` bodies fit within the limit and collapse to a single line. The set initializer gets aligned columns of four names per row, with the same eight names as before. The long throws move onto their own lines under each `if`. There is no semantic change, so there is no new test. The check is that the tools build as before, and a formatter dry run probably should report no remaining differences in the other tool files.